The runtime's folders can nest deeper than the 260-character limit of a plain Windows path. When they do, making those folders, writing and renaming files in them, reading their details, listing them and deleting the whole tree all need to keep working, but the platform layer has no dependable way to do this today. Test temp folders are cleaned up with the standard library, so deep leftovers may not be removed. I want folder creation and whole-tree removal in the platform layer to behave the same at any depth and on every platform.

Callers that need a folder chain or a recursive delete currently go straight to std::filesystem. For example, TempDir's destructor calls fs::remove_all with an error_code and ignores the result. On Windows, a plain path longer than the limit is likely to fail in those calls, while the rest of the platform layer (write_file, replace_file, entry_info, visit_folder) should already handle such paths. I plan to add create_folders and remove_tree beside remove_file, both returning Status. The POSIX version can stay thin: create_directories and remove_all with an error_code, and any error turned into a failure through describe(path, error.value()). The Windows side still needs a look so that it goes through the same long-path handling the other calls use.

I want the semantics stated exactly. Creating a folder that already exists succeeds. Creating a folder where a file sits fails. Removing a path that isn't there succeeds. Removing a single file works and removes it. TempDir's destructor should switch to remove_tree, so deep test trees get cleaned up through the same path-aware code. The result stays discarded on purpose, because a destructor must not throw.

The test builds a chain under a temp folder from three 100-character names, and asserts the native path is longer than 300 before going on. It then creates the chain twice, writes two files, renames one with replace_file, and reads back the contents and the size of 8 bytes. It checks that a file blocks folder creation and that visit_folder lists exactly the two names. Finally it removes the tree, confirms entry_info no longer finds it, removes it again with success, and removes a lone file.